The QSL filter can show countries that are not yet confirmed on a chosen band, but that list is not kept in step with the settings dialog. When the user picks a different band, or ticks the per-band QSO option, the set of unconfirmed countries stays stale. The filter should always reflect the band currently selected in the settings dialog.

Right now ConnectWindows wires up the CW memory cell and other hooks, but nothing recomputes the unconfirmed-by-band country set when the settings change. The set lives in UnconfirmedBandCountries. I mean to rebuild it with CollectUnconfirmedCountriesOnBand from LogColumns, DxccCountryList and the text of Nastroy->bandbox1, which I will need to check against its declaration in the QSL headers. The rebuild has two triggers: the band combo changing, through SettingsDialogHook.BandBoxChanged, and the qsobanda1 checkbox being clicked. I keep one lambda and attach it to both so the two paths cannot drift apart. For the checkbox I use a plain QObject::connect with Nastroy as the context object, so the connection is dropped when the dialog goes away. That means including QCheckBox and the qsl headers.

DisconnectWindows has to mirror this. It should null BandBoxChanged and reset QslHook, so no stale callback fires after teardown. Note that the checkbox path recomputes on every click, whether it turns the option on or off. That looks acceptable, since the current band is simply re-read each time. A test should change the band, and separately click the checkbox, then check that UnconfirmedBandCountries matches a fresh collection for the selected band. It should also check that after disconnect the hook is null.